A scroll view currently gives a delegate no way to tell whether, after a drag ends, the content is still moving by itself toward rest. Delegates need to know this state during the drag-ended callback, during scrolls made while decelerating, and once the view has settled. It should start when a drag ends with deceleration and clear when deceleration finishes, so delegates can behave correctly during that coasting phase.

Right now ScrollView has the test hooks endDragging(willDecelerate) and endDecelerating(). A paging view settles on the nearest page in endDecelerating before it tells the delegate. The willDecelerate flag only goes into the delegate callback and is never stored, so nothing can ask later whether the view is still coasting. I'll add a decelerating_ member with a public isDecelerating() accessor. endDragging(true) sets it before calling scrollViewDidEndDragging. endDecelerating() keeps it set while the paging snap scrolls and clears it just before scrollViewDidEndDecelerating. endDragging(false) leaves it false. Keeping it as a stored flag fits the existing hook style, and a delegate sees the same answer from every callback.

The test should lock down the exact order. I'll use a paging view 100 wide with content 300 wide. A drag without deceleration logs plain "scroll" and "drag ended". A second drag ends with deceleration and logs "drag ended decelerating". Moving the offset to 170 then logs "scroll decelerating", and so does the snap to 200 that endDecelerating does. Then "rest" logs without the flag, and isDecelerating() is false afterward. The snap scroll is the subtle edge case, because the flag must still be set when it happens. I should also check the header comments describe this lifecycle.